Users cannot tell from the docs which exceptions the library throws or which single type catches them all. When a component has no name, its error messages start with a meaningless `Component "": ` prefix. The whole exception hierarchy should be documented in one place, and unnamed components should report just the bare message text.

Today the comment on zyl::Exception only says that it is the base of every exception the library raises, and that Message() gives UTF-16 and what() gives UTF-8. The EZYLError comment lists three module classes and misses EZYLDStructError and EMathError. Platform errors such as EInOutError and EInvalidGraphic also derive from Exception, but nothing says that catching zyl::Exception covers them. I will document the full tree on Exception: EZYLError and its module classes, the platform errors that pass through unchanged, and a note that std::bad_alloc is outside the library's own errors. The other headers will point back to this one.

The prefix is built by hand in about seven places: TGeoMap, TGeoCalibration, TGeoDB, TSymbolRepository and the GeoJSON and landmark import/export paths. An unnamed component yields `Component "": `. Rather than patching each site, I will add one shared ComponentPrefix that returns an empty string for an empty name. The blob test has to change: it should expect the bare `RetrieveBLOB: ...` message from an unnamed TGeoDB. A named case should still read `Component "Name": text`.